The table-driven tests name their per-case fields in lower camel case: pixelsPerMetre, factor, longest, metres, pixels in the scale-bar test, and the same pattern in the validation, orbit and window-link tests. Everywhere else in the project, struct members are PascalCase, for example ScaleBar's Metres and Pixels. The case structs should follow the project's member naming. This is purely a style fix. No test should change what it checks.

In the scale-bar test, the local Case struct has members pixelsPerMetre, factor, longest, metres and pixels. In the same loop they sit right next to bar->Metres and bar->Pixels from ScaleBar, so c.metres and bar->Metres appear side by side with different capitalisation. The project's own structs use PascalCase members. These anonymous and local test structs probably just drifted. I'll rename the members to PixelsPerMetre, Factor, Longest, Metres and Pixels. Then I'll update every use in the loop: the ChooseScaleBar arguments, the has_value comparison, the EXPECT_NEAR tolerance, and the << c.Factor diagnostics. The brace-initialised Case literals are positional, so they stay as they are. The "0 for no bar" comment stays on Metres.

Making the rename consistent means touching the sibling tests too. The main-data validation cases (Field, Text, Message, Blamed), the orbit scale-bar cases, the daily orbit cases and the window-link cases all get the same treatment. While in the validation test, I'll split the comma-joined assignments into separate statements. The same members end up PascalCase in every test, and the expected values stay identical. No new test is needed. The existing ones must still compile and pass with the same expectations, which shows the rename changed no behaviour. I still need to grep for any other lower-case test struct members I may have missed.